When a payments review finds that NUVA has fewer records than the loaded list, the operator sees "Hay diferencia en numero de registros" with the two counts, and nothing else. To find the missing prospects they must scan the whole grid for the marked rows, which is slow on long lists. The message should also name the references that were not found in NUVA. It should do so the same way every time the review runs, whichever way the list is read, and without slowing down on very large lists where many rows may be missing.

Today RevisionCobros::revisar compares QRevisar->RecordCount() with the number of loaded rows. When they differ, it shows the message with only "en NUVA:" and "registros cargados:". Only after that does it call complementar(q, numeroPlantel). That call is what marks each row of the list in estado_, and a value of 2 means not found. So at the moment the message goes up, the code does not yet know which rows are missing. That is why the message can only give counts.

My plan is to keep RecordCount() in a local first, then call complementar, and only after that build the message when the counts differ. I then walk estado_ (bounded by the table's RecordCount()), count every row marked 2, and read the Referencia value only for the first few. The shared helper in ResumenAvisos appends a "Referencias no encontradas:" block after a blank line. I will not re-query the database for the missing keys. The marks already exist and the grid colours them, so the message and the grid stay in step. I also will not read every reference, because on a list of a million rows nearly all of them could be missing. Only the references actually named are read, and the cap lives in one place so the legend and other summaries can share it. The progress positions around this block stay as they are.

There are some edge cases. The counts can differ for reasons other than missing rows, for example repeated rows loaded twice. The block then lists what it finds, and the helper decides how to word an empty or overflowing list. The loop must also not run past the table if estado_ is longer than it. The revision can run on a worker thread or with Lectura::EnEsteHilo, and complementar runs before the message on both paths, so the text should be identical either way.

The core tests in this file expect the old three-line text, so each expected message gains the new suffix. The suffix holds the known test references such as 0120000009001 and 0120000009002, in list order. In the first case the expected text also ends with a short "01" entry, which is unclear at a glance. I should check that this is what the helper produces for that fixture and not a truncation I am writing in by accident. The reused mensaje templates for the threaded and in-thread runs pick up the same suffix. The tab tests and the thread-revision test have their own expectations that need the same update.

The tests should pin down several things. The named references must appear in row order. A second review must give exactly the same message. The "EnEsteHilo" and progress variants must agree with each other. And the database fingerprint must stay unchanged, so the extra reading writes nothing.